The crash-consistency checker flags a false failure when the writer process is killed mid-save. Qt's save-file mechanism can leave the complete new file beside the target under a "TARGET.XXXXXX" name. The checker reports that file as "neither the old nor the new one". Such leftovers should be recognised as a valid old or new version of their target, so that real corruption stays distinguishable from a harmless interrupted save.

Right now describeFiles walks every file found on disk after the kill. For each key it checks whether its content matches the entry of the same name in the before or after state, using sameFile. A leftover like "config.json.a1B2c3" has no entry in either state, so both isOld and isNew are false and it is reported as a bad file. The cause is Qt's save file: it writes an unnamed file, links it under the target name plus a dot and six alphanumerics, then renames it over the target. A kill between the link and the rename leaves the whole new file under the temporary name.

I'll map such names back to their target with a regex on a trailing ".XXXXXX". I apply that mapping only when the literal name exists in neither state, because a real file could legitimately end in six alphanumeric characters. The comparison then runs against the target's recorded contents, and the error message keeps the on-disk name. A test should kill the writer between the link and the rename and expect no report. It should also check that a suffixed file whose content matches neither state is still flagged.